Two flaws in how the process ends. First, a batch that runs until it is asked to stop sometimes gets its stop late, or only at the hard limit and not when the grace period ends. A timer can wake the end slightly before the grace is over, and the moment then slips. Second, shared instances are destroyed while jobs on the shared thread pool (a check, a walk, the start's settling) may still be using them. The end should ask for the stop when the grace is over. Shared instances should go only after those pool jobs finish, or at the limit, so that quitting never crashes.

Today `AppLifetime::finish` starts two single-shot timers once, one for the grace and one for the limit. It computes the milliseconds left by truncating with `duration_cast`, then loops over `processEvents` with `WaitForMoreEvents`. The part of a millisecond is dropped, and a coarse timer may fire early. So the grace timer can wake the loop just before `quitAt + grace`. The check sees the grace not yet over, and nothing arms a timer again. The loop then sleeps until the limit timer fires or some other event arrives. With a limit of an hour, a batch waiting for `stopRequested()` effectively never gets its stop.

My fix keeps the timers but re-arms them on each pass. Whenever the grace timer is not active and no stop has been requested, it starts again for what is left. Likewise for the limit. The remaining time is rounded up with `ceil`, and both use `Qt::PreciseTimer`. An early wake just sets the timer again for the remainder. An alternative is to poll on a short interval, but that burns wakeups for the whole grace. Re-arming keeps the loop idle between the two moments.

The second problem is after the loop. `finish` calls `requestStop`, flushes posted events and then `SharedInstances::resetAll()`, with no regard for `QThreadPool::globalInstance()`. A pool job that holds a reference to a shared service can use it after it is deleted. I wait on the global pool in short `waitForDone` slices of `kPoolPollMs`, processing events between slices, and stop at `quitAt + limit`. Processing events matters because a pool job may post back to the main thread and wait for it. The limit bounds the wait so a stuck job cannot hold the exit forever. Elsewhere, the cleaner and dev-cleanup services now hold `AppLifetime::Work` for their cleanups and scans and react to `stopping`. Those parts need to agree with this ordering.

For tests, the stop-timing case runs many rounds with a 20 ms grace and a one-hour limit. A held batch spins until `stopRequested()` and records whether it saw the stop. It gives up after 30 seconds so that a missed stop fails rather than hangs. Repetition is needed because the early wake is intermittent.

The pool case registers a `Service` through `SharedHolder` whose destructor logs. It posts a pool job that waits on a gate opened by the `stopping` signal and then uses the service. It calls `finish` with a zero grace and asserts that the order is "service used" then "service gone". The order record lives in a shared pointer so the destructor can still write to it.